Simulated cameras ignore the sensor filters. When an application enables the region of interest, the event-rate controller or the trigger input through the camera tools, the registers change, but the simulated stream does not. Code that depends on those filters cannot be tested without real hardware. The simulated device should behave like the sensor for scene-generated streams. The region of interest should keep events inside or outside a window. The rate limit should cap the stream and lift when it is disabled. The trigger input enable should gate the edges. Replayed recordings should stay unchanged.

Today the simulated device stores every register write in its register file, except writes to the read-only chip identity. Only a few bits have any effect on the stream: bit 10 of 0x0004 and bit 1 of 0x9028 gate the readout, and bit 0 of 0x9008 runs the time base. Each slice's scene events go straight to encoding. So a region-of-interest mask, an ERC target or a cleared trigger enable is stored and then ignored. Now that the tools' parameter access writes these registers for real, the gap shows: an application sets a filter and nothing changes.

I want the filters applied to the scene's events in generateSlice, before encoding, not on the encoded bytes. Filtering EVT3 words would mean splitting vector words and keeping the time-high state consistent, which is easy to get wrong. Filtering on the host after decoding would not be the sensor's behaviour at all. Dropping events before encoding means no word can be cut. Reading the registers on every slice would take the device mutex each time. Instead I keep a filter configuration that I rebuild only when a write touches a filter register. Such a write bumps an atomic version counter, and the slice generator refreshes when the version has moved. Replayed recordings bypass this, since their bytes are already a sensor's output. While I'm at it, the readout constants move into a shared register namespace so the filter code and the device use the same addresses.

The semantics need care. A set bit in a column mask (from 0x2000) or a row mask (from 0x4000) disables that line. With roi_td_en on, td_roi_roni_n_en picks whether events inside the window are kept or dropped. The ERC passes at most the target in 0x600C per reference period of 0x6008 microseconds, and drops the excess evenly rather than truncating each period. The trigger input enable is bit 10 of 0x7004 and is set at reset. I set it in the constructor before the driver's reset values are applied, so a device plugged in without those values still produces edges. When triggers are re-enabled, edges should keep their original schedule rather than restart from the moment of the write.

There is one timing subtlety. Transfers generated before a register write still sit in the pending buffer, so turning ERC off does not raise the rate immediately. A test must wait for the higher rate rather than expect it at once.

For tests, the strongest ROI check plugs two devices with the same config and seed, one unfiltered and one with the window masks. The window is columns 32 to 63 and rows 0 to 31: column register 1 and row register 0 are cleared, and every other mask register is all ones. The filtered stream, up to a 40000 µs horizon, must equal the unfiltered events inside the window, field for field. That proves nothing was lost or corrupted around the dropped events. A second device with "keep outside" must never emit an event in the window. For ERC, I set a 100 µs period and a target of 15 at a scene rate of 1e6, and expect about 150000 events/s within 5% over at least 200 ms. After disabling, I wait for a 20 ms stretch holding more than 10000 events. For triggers, a 1000 µs period with the enable cleared gives no edges up to 50000 µs. After re-enabling, the first edge is at or after 50000 and on a period boundary, and the reset value of 0x7004 reports the enable bit.

The camera-tools test that expected "not supported yet" also needs updating, to check the new log messages naming the tool and the refused parameter.